Every device request to the emulated host re-reads values from the state JSON. It checks the controller's presence, reads its device type, and goes through a call to reach the cached state facts. This repeats on the busiest path. Requests should give exactly the same answers while reusing what is already known for the current state.

Right now `facts()` is defined out of line, so every caller pays a call even when `facts_` is already filled. I want the cheap cached check inline in the header and the actual gathering in a separate `gatherFacts()`. `deviceIoControl` checks presence by indexing `list(handle.kind)` and calling the free `present()`. For a controller, `dispatch` then reads `device_type` straight from the JSON through `numberField` with a default of 2. The controller model already caches its parts with `builtOnce`, so presence and device type belong there too.

I'm adding `stillPresent(handle)`. It returns false when the index is past the end of the list. Controllers go through `models_.controller(...).present()`, which reads the "present" flag with a default of true. I still need to confirm that the free `present()` treats a missing flag the same way. I also need to confirm that `models_` is dropped whenever the state changes, so a removal is never hidden by a stale cache. `deviceIoControl` still needs `devices` after the check, so it fetches the list again there. Tests should cover three things: removing a controller or another device while its handle is open still gives `kErrorGenFailure`, an index past the end does too, and a controller with no `device_type` still dispatches as type 2.